The thousand-line order test builds large documents, checks that each stays under two megabytes and then throws them away. Nobody can open them in an office program to see whether they really render properly. The test should be able to keep copies on request, without changing what it checks.

Right now the test loops over the document kinds. For each one it takes docPath(k.kind), asserts the file is under 2 * 1024 * 1024 bytes and prints the size. Then it reads the file back and checks the cell text of the thousandth row. The files live in the fixture's working area, which probably gets cleaned up, so a person who wants to inspect them has nothing to open. An environment variable fits best. It costs nothing on ordinary runs and needs no new option or code path in the fixture. When VELMORA_KEEP_DOCUMENTS names a directory, I copy each document there under its own file name using QDir::filePath.

QFile::copy does not overwrite, so a file left from an earlier run stays as it was. I accept that, and I don't treat a failed copy as a test failure because the copy is only a convenience. The copy must come before read() so the assertions are unaffected. Nothing new needs testing.